The story engine has no way to save or load a game. Numbered save slots, quick save and quick load, going back to the last choice, and the "flow" and "map" screens that leave the story and come back to it all do nothing today. The script's "TitleReturn" always goes to the title, even from inside one of those screens. Players need to keep and resume their progress. A save that is missing or damaged must leave the running game untouched. Quick save must not be possible while a choice is counting down or a picked entry is blinking. Automated runs should be able to save to and load from a slot.

Today `StartGame` does everything at once. It loads the variables and the options, resets the script record, image layers, sounds, backlog, message areas and choices, turns skip and auto off, sets story mode, clears the demo state, and removes "save/save_sel.sav" through `RemoveFile`. A load needs most of that reset but not all of it. It must not reload the variables or options, reset the demo, or delete the last-choice save. So I split the per-story part into `ResetStory(script)`, which both a new story and a load can call. `StartGame` keeps the session-level steps around it, and it removes the last-choice save by name instead of building the path itself. `ResetStory` also zeroes the three values that saves carry but nothing else tracks yet: the tarot result, two reserved words, and whether "SaveRun" opened the save screen.

Loading is where the care goes. `LoadGame` reads and checks the whole file before anything changes. One check is `ScriptHoldsPosition`: the named script must be readable and hold the stored byte position, and if not, a log line names the save and the reason. Only a checked save reaches `RestoreSave`, which restores the state in a fixed order. Choices come back through a new `ChoiceMenu::Restore` that reloads the hover pictures and reopens the menu only if some entry is active. If a restore still cannot finish, there is no game left to return to. `RestartAfterFailedRestore` goes to the title, and since the title screen does not exist yet, that means a new story. Saving and loading are refused outside story mode, and saving is also refused without a loaded script. `CaptureSave` builds the save from the live state, including a 128×96 `Thumbnail` of the stage.

The named saves become constants: quick save in "saveq.sav", last choice in "save_sel.sav", special scripts in "special.sav". When a choice opens in story mode, `ExecuteElements` writes the last-choice save, so going back reloads the game with that choice open. Quick save has its own check, `QuickSaveAllowed`, which is false while a choice counts down or a chosen entry blinks. The application asks it before showing its overwrite question and calls `QuickSave` only on yes.

Special scripts ("flow.txt", "map.txt") first save to "special.sav" and start nothing if that save fails. They then run from the label "top" in special mode. "TitleReturn" needs to know about this, so I add `TitleReturn` to `StoryControl` and point the command there instead of at `ReturnToTitle`. In special mode it restores the special save, or starts a new story if that fails. In any other mode it behaves as `ReturnToTitle` does now.

`GameApp::DoAction` maps the flow, map, quick save, quick load and last-choice actions to these calls, and the default comment no longer lists special scripts or the quick-save question. Quick load skips its 1000 ms cross-fade for now. The harness gets a slot sink so a timeline can save to or load from "saveN.sav".

Tests should check that a save followed by a load reproduces variables, position, choices and scene name, and that a missing or corrupt file, or a script too short for the stored position, leaves the game unchanged and returns false. Saves and loads outside story mode should be refused. Quick save should be refused during a countdown. The last-choice save should appear when a choice opens. A special script ending in "TitleReturn" should come back to the exact game it left.